In the monitor window, the trend plot and tabs area is hard to see. The live channel table above them starts out too small, and the window as a whole is too short. When the window opens, the table and the plot area should each get a sensible share of the height, so that both are readable without dragging the splitter.

Right now the vertical QSplitter holds the table and the tabs and gives the tabs a stretch factor of 1. This only decides who takes the extra space on resize. It says nothing about the split the window opens with, so the starting split is left to the widgets' size hints. The table probably ends up cramped or the plot squeezed. Together with the model now plotting every module's first channel instead of only the first module, the table and the plot both need real room from the start.

I will drop the stretch factor and set explicit starting sizes, 420 for the table and 560 for the tabs, with the window height going from 900 to 1000 so those sizes fit under the connection row. Stretch factors alone can't give a predictable opening layout, which is why I set sizes directly. The user can still drag the splitter. A check should confirm that both panes open at roughly those heights in a 1200 by 1000 window.